On X11, a box that keeps the keyboard, such as the quit question, shows up with minimise and maximise buttons like an ordinary window. It should look and behave like a dialog, with a title and a close button only. Minimising or maximising a modal question makes no sense and looks wrong.

Today SdlApplyStyle, for a window with bModalBox set, only adds _NET_WM_STATE_MODAL through PlatX11SetNetWmState. That keeps the box in front of its owner and gives it the focus when the owner is clicked. Nothing tells the window manager that the box is a dialog, so it gets a normal frame. I will add a helper, PlatX11MarkDialog, beside the other X11 hint helpers and call it in the same bModalBox branch, before setting the modal state. The window type alone is not enough, because some window managers still draw every button for a dialog. So I also set _MOTIF_WM_HINTS with functions for move and close only, and decorations for border, title and menu. The type is read at map time, so I write _NET_WM_WINDOW_TYPE only while the window is still unmapped. The Motif hints are written either way.

The helper must return early when there is no X window or display, or when the display is lost. The quit-question test should check two things with xprop: that _NET_WM_WINDOW_TYPE_DIALOG is present, and that the Motif hints read exactly 0x3, 0x24, 0x1a, 0x0, 0x0. I note in the test that openbox draws its buttons whatever the hints say, so the test checks the properties and not the drawn frame.